The check that decides whether a JSON string can be written as it stands goes byte by byte, and a reply's text is thousands of bytes long, so dumping is slower than it needs to be. Make this check faster. It must keep accepting and rejecting exactly the same bytes.

Today plain_json_text is an inline loop in the header. It casts each byte to unsigned and rejects anything below 0x20, anything at or above 0x7F, '"' and '\\'. I want it to test sixteen bytes at once with SSE2 when __SSE2__ is defined. Any tail shorter than sixteen bytes, and builds without SSE2, go through the same scalar loop as now. I am moving the body into the .cpp so the intrinsics header stays out of every includer. The header keeps only the declaration. The SSE2 compare is signed. A single signed less-than against 0x20 catches control bytes and also everything from 0x80 up, because those read as negative. An equality test against 0x7F adds DEL, and two more equality tests add the quote and the backslash.

The test needs to cover lengths on both sides of the sixteen-byte step, up to 40. At every position it places one bad byte: 0x00, 0x1f, 0x7f, 0x80, 0xff, the quote and the backslash. That way each one is hit inside a vector block and again in the scalar tail. The empty string and the all-plain strings must still pass. A string of punctuation at the edges of the allowed range must pass as well.